In the Alerts settings, the "Threshold" row sits flush left with the other rows, so it doesn't read as belonging to the alert switch above it. It should be indented so its label lines up with the switch's text and clearly shows it depends on that switch.

In SettingsView::addAlerts the threshold combo box is wrapped by labelledRow with the label "Threshold" and added to rows with no margins of its own. It therefore starts at the same left edge as the switch, a checkbox-style control referred to as box. Visually it looks like a sibling setting rather than an option of that switch. I want the row's label to start where the switch's text starts. That offset is the indicator width plus the gap between indicator and label. Hard-coding pixels would break under other styles and DPI settings, so I ask the current style for PM_IndicatorWidth and PM_CheckBoxLabelSpacing, passing box as the widget so style-specific tweaks apply. That needs the QStyle include.

I keep the labelledRow result in a local so I can set a left-only contents margin on it before adding it. The top, right and bottom margins stay at zero. Other rows built by labelledRow are left as they are. A test or visual check should confirm that the label's x position matches the switch text's x position under the active style.